When an operator asks to stop a running work list, the confirmation dialog stays open while the run waits. Meanwhile the XY platform can come to rest, and if the laser output "激光" was on, the beam stays on one spot for as long as the question is open. The laser should go off as soon as the stop question appears. If the operator cancels and the run continues, the laser should come back on before the next axis motion starts. If the operator confirms the stop, the laser should stay off.

Right now RequestStopByOperator only returns early when m_bStop is already set, then asks "停止执行?" and sets m_bStop if the operator agrees. The laser is left alone. The invoker does not even know the laser state. The port-switch command writes the port bit and tells g_pLaser, and the run never hears about it. So I first need the invoker to track the laser. I'll add a thread-routed NoteWorkLaser that sits next to NoteWorkMotor and goes through t_pRunner, and CWorkCmdPciPortSwitch::Execute calls it whenever the port is kLaserPortName. Outside a run it does nothing.

Before the dialog I switch the laser off by running a CWorkCmdPciPortSwitch for kLaserPortName. That keeps the port write and the g_pLaser notification in one place instead of writing the card directly. I catch CExceptionMsg and log it, so a port failure doesn't throw out of the stop handler. If the operator confirms, no resume should happen. If they cancel, I remember that the laser has to come back. I don't switch it on right away, because the platform may be idle and the beam would stand still again. Instead each axis-driving command (homing, offset move, motor move, XY platform move) calls ResumeWorkLaser just before it starts the axis.

Edge cases. The switch-off goes through the port command, and that command notes the off state. So I must read m_bLaserOn before switching, and set the resume flag only after the dialog closes. Otherwise NoteLaser's clearing of the flag would wipe it. Two questions in a row must not lose a pending resume, which is why I OR the flags together. An explicit laser command from the list between the question and the next move should override the resume, and NoteLaser clearing the flag does that. RunList resets both flags at the start. Tests should check that the laser goes off during the question, comes back on at the next move after a cancel, stays off after a confirm, and stays off after an explicit off command in between.